Every tree node spends a pointer on naming its document root. That pointer shares a slot with a root's own state, and it has to be kept right on each child whenever nodes move between documents. I want the per-node field gone, with the document root derived from what siblings already share. Behaviour must not change: a node without a record is its own document root, and so is a token node that stands in no parent's list.

Today CXmlNode keeps a union of DocumentRoot and Root. The inline GetDocumentRoot returns DocumentRoot for nodes with a record and the node itself otherwise. AdoptIntoDocument calls AdoptSubtree whenever the two roots differ. The children of a node already share one CParentCell, and that cell forwards when a whole list moves. So the cell is the natural home for the document root: when a list moves, the children pick up the new root by following the forward, with no per-child update. I give CParentCell a DocumentRoot set from the owner in ChildListCell, and ForgetOwner clears it. GetDocumentRoot then moves out of line. It resolves the parent cell through a new ParentCell helper, which also serves GetParent, and it falls back to this when there is no record, no cell, or a null root.

The root state loses its union slot. A root's record is empty, so I make it inline with zero layout and keep the CRootState pointer in its storage, read and written with memcpy. TakeRecord and the destructor must free that state and clear it. AdoptIntoDocument only needs to walk nodes that have a record and their own child list; a childless node takes its root from its new parent's cell. The link checker should compare each child against its own parent's document root, because a record-less node heads its own document. Tests should pin that moved lists report the new root, that detached token nodes report themselves, and that root state survives.